The duplicate finder is unreliable with some entries in a scanned tree. It treats anything that is not a directory as a candidate, so devices, FIFOs and sockets of a matching size can get opened, and opening them can have effects of its own or block. It also hashes whatever it finds at a path, even when that file was replaced or changed length after the scan. Directories whose paths are too long or contain embedded NULs are skipped entirely. Cancelling a search should also interrupt hashing. Results should only include regular files that are still what the scan recorded.

Today collect_size_groups takes every entry under the root that is not a directory and meets min_bytes. Any special file whose recorded size matches another candidate can end up opened by CandidateFile. I'll switch the filter to the tree's is_regular, which I believe the tree already provides. If not, it needs adding next to is_dir. I prefer filtering up front over having CandidateFile refuse non-regular files. By then the open has already happened, and the open is the problem.

For the per-directory open, the code calls open on the full path and gives up with -1 when the path contains a NUL. It also probably fails on paths longer than PATH_MAX. I'll route it through a deep_open helper in platform/deep_path.h. The helper should walk long paths piecewise and return -1 itself on an impossible path. I still need to check that it adds O_CLOEXEC, since I'm no longer passing it. The existing -1 handling for dir downstream should stay valid.

read_member is static right now and hashes whatever CandidateFile opened. Between the scan and the hash, the name may point to a different file, or the file may have grown or shrunk. Then the digest would describe something other than the listed entry. I'll make read_member a const member so it can reach req_. Before hashing it compares the stat from file.status() against the member's dev, ino and length, and marks the member Out on any mismatch or when the open failed. I have to check status() only after ok(), or make sure status() is defined on failure. It also needs cancellation: hash_open_file should take req_.cancel.get(). That signature change is outside this file and has to land with this one. Tests should cover these cases. A FIFO the same size as a regular file must never be opened and must not appear in results. A file swapped for another inode, or truncated after the scan, must drop out. A duplicate pair deeper than PATH_MAX must still be found. Cancelling mid-hash should stop promptly.